In the catalogue search window, pressing Enter on a new text while a previous search is still waiting on the server does nothing. The old text's rows then appear under the new text. The search asked for meanwhile should run once the current one ends, so the rows always match the text shown.

Today `abrirResultado` sets `m_abierto` and returns false as soon as `m_espera` is set. Its comment says the keys that ask for another search are left to the one under way. Typed keys are covered by `m_repetirAlEscribir`, which restarts `m_alEscribir` after the search. An explicit request such as Enter on a new text is simply dropped. When the slow search finally returns, its rows are shown under a text they no longer belong to. I will keep one pending `Abrir` in a new member, `m_siguiente`, declared next to `m_repetirAlEscribir`. A later request overwrites it, so only the newest one runs.

When the current search ends, I will post the pending request with `QTimer::singleShot(0, …)` instead of calling it straight away. That way the outer wait unwinds first. The request runs only if the window is still visible, and inside `platform::guarded`. I will take it out with `std::exchange` so it runs just once.

The test freezes the server with SIGSTOP. During the stall it types "zzzz", presses Enter, then resumes the server. It checks that the grid ends up with zero rows, that no warning appears, and that no modal dialog opens.